Images placed in report slots have to be turned into BMP-encoded bytes so they can be written into the report. Today there is no shared in-memory way to do this. A blank image, or one that fails to encode, should give no data rather than partial output.

Today this file only deals with report slot interaction. For example, `dropEvent` reads the source and still MIME data, accepts the drop and emits `dropped(tag_, source, still)`. Nothing here encodes a slot's picture. The report-field binding that `FormCreate` now triggers probably needs picture data as bytes, and BMP is probably the format the stored report expects. I want one free function in the workstation namespace that takes a `QImage` and returns a `QByteArray`, so callers do not each write their own encoding.

I encode in memory by pointing a `QBuffer` at the result array and calling `QImage::save` with "BMP". That needs `QBuffer` included and a declaration in the header. I prefer this to going through a temporary file because the report wants the bytes, not a file.

There are two edge cases. A null image returns an empty array before any buffer is opened. A failed save clears the array, so callers never get a truncated bitmap.

A test should check three things. A null `QImage` gives empty bytes. A small image gives data starting with "BM". Loading that data back with `QImage::fromData` gives the same size.